When the unit list file holds a line that is not valid Shift-JIS, loading quietly drops it and everything after it, and the next save then overwrites the file with the shortened list. That loses data for good. The user should be told, and the file as it was should be kept before anything overwrites it.

Today TThItemUnitObjectList::LoadFromFile takes every line TextFile::ReadLines returns and adds a unit for each one. SaveToFile then writes Items back with WriteLines, which replaces the file atomically. ReadLines now returns a Lines struct: the readable lines before the first broken line, plus that broken line as an optional EBrokenLineError. So the loop goes over file.Readable, and the load calls file.ThrowIfBroken() afterwards. Throwing after the loop rather than before means the units that can be read are still loaded, so the list is usable while the error is reported.

Before writing, SaveToFile calls GuardBeforeReplacing with a CheckFile that simply runs a fresh load into a throwaway list. I do this the same way as the customer, item and ini lists, so the BrokenFile helpers cover every data file alike. The form registers CheckFile when loading, so the error message can say where the broken file is kept. A missing file still returns early and adds nothing. A test should pin down that a bad byte on line N keeps lines 1 to N−1, that loading throws naming line N, and that saving over that file does not destroy the old bytes unguarded.